When the script list cannot be loaded, or names no "main" script, the startup error shows the path as Data\Scripts\list.dat. That is a Windows-style, capitalised path that does not match where the file really lives, data/scripts/list.dat. Users following the message look in the wrong place, so the message should name the real path.

In CPApplication::Run, two FailStart messages refer to the script list as Data\Scripts\list.dat. One covers the case where LoadData fails. The other covers the case where GetScriptManager()->GetScript("main") returns nothing. The startup test setup removes folder / "data/scripts/list.dat", so the file actually lives at the lowercase, forward-slash path. On a case-sensitive filesystem the message points to a path that doesn't exist. I'm changing only the literal text in both messages to data/scripts/list.dat. The rest stays as it is: the surrounding detail about a missing file or an unreadable named script, and the ShutdownFrom values.

The test table entry for NoScriptList matches on the message prefix, so its expected string has to change along with it. The ListedScriptMissing expectation still says Data\Scripts\ghost.lua. That text probably comes from the script manager's GetUnreadableScript, so it is a separate path format. It still needs a look, but I'm leaving it out of this change. The test should pin down the exact new prefix for the missing-list case. A case that covers the missing "main" message would also help.